The dive profile graph reads badly in two situations. On a short graph, such as the planner's, the axes keep margins sized for a tall window, which squeezes the plot. Depth, pressure and temperature labels ignore the diver's chosen units and locale. Dives typed in from a paper logbook are drawn as if a computer had recorded them. The read-out shows a temperature even when none was logged. A summary with no samples draws nothing. The graph should stay readable at any height, label in the diver's units, and make clear which dives were entered by hand.

Today the grid steps live on DiveProfileItem. The time step is timeGridStep. The depth step is depthGridStep, which is round(shown / 10) metres and never below 1 m. That rule only knows metres, so a diver in feet or psi probably gets metric grid values, or values converted to awkward numbers. The margins and the depth reserve seem to be fixed at 30/50/40. On a 250 px planner graph those fixed amounts take a large share of the height and leave the dive itself a thin band.

I want the scale logic in one place that any axis can use. That place is ProfileScales. For label steps, tickStep takes pixels per unit and picks the least of 1, 2 or 5 × 10^n, never below 1, that spaces labels at least 30 px apart. Because it works from pixels per display unit, the same rule serves metres, feet, bar and psi. That is why I drop the metre-only depthGridStep instead of adding an imperial twin to it. depthTicks and pressureTicks give each label its text and its SI value, so drawing stays in SI. The temperature axis rounds its bounds outward and steps by about a quarter of the span. plotMargins scales with height but keeps 30/50/40 on a tall graph. In the test: 400 px still gives a reserve of 40, while 250 px gives margins of 25 and 31.25 and a reserve of 38.75. shortDepth writes small labels with the locale's decimal mark, so French gives "9,8ft".

Hand-logged dives need a source classification. The logbook's manual dive builds a simple profile from duration, maximum and mean depth. I can recognise that profile by comparing it against what manualDiveProfile would produce. There are edge cases. A dive that names a computer is recorded, and so is one whose samples stray from the line even by 0.1 m. A dive with only its numbers and no samples is summary-only. An empty DiveProfile counts as recorded, and so does the triangle test dive. A summary-only dive is drawn as the simple line of its numbers. If those numbers are absurd, like a 1e9 s duration, nothing is drawn instead of a huge sample list. The planner's dive is always treated as recorded, because its points are edited, even when they happen to match a simple profile.

Hand-logged profiles should look different from measured ones, so I draw them dashed in dark blue instead of solid green. The read-out must leave the temperature out when none was logged, rather than print 0 °C. positionInformationHtml should then contain no temperature row.

Other places follow the diver's units too. The add-dive dialog takes feet, cubic feet and psi. The cylinders editor shows values in the diver's units and locale and accepts them typed back the same way. The planner's points table converts depths it receives from display units. The printed logbook pages name imperial cylinders by gas volume.

The tests should pin each rule with numbers worked out by hand. tickStep: 14 → 5, 19 → 2, 30 → 1, 0.1 → 500, 1.25 → 50 and 0 → 1. The 250 px plot rectangle is 50, 25, 710, 193.75, and the y scale for 40 m is 155/40. A 45 m axis gets four metric labels or two in feet, ending at 100 ft = 30.48 m. Pressure labels end at 3500 psi = 241.32 bar. The temperature bounds are 17–26 by 2 in Celsius and 64–78 by 4 in Fahrenheit. The read-out at 20 s reads 6.0 m. Sampling pixels along the 18 m bottom should show dark blue with gaps for the hand-logged dive and none for a named one.